The timer-thread test that checks the thread sleeps through new, earlier timers that are cancelled again does not really test that. It schedules and cancels them in one tight burst, which even a thread that wakes for every earlier timer could absorb in one or two wakes. The test should catch that behaviour.

Right now the test loops fifty times with no pause, calling `clock.Cancel(clock.ScheduleAt(start + 9s - i * 100ms, ...))`, then sleeps 50ms and checks that `VoluntarySwitches(thread)` grew by at most 2. Because the calls come back to back, the timer thread probably has no chance to run between them. An implementation that wakes on every earlier deadline would likely coalesce the notifications into one wake and still pass. The "fifty wakes" the comment describes could never be seen.

I will put a 3ms sleep inside the loop, after each schedule and cancel, so a thread that did react to each new earliest deadline would have time to wake and go back to sleep each time. Its switch count would then be well above 2. To keep the test short I drop the count to twenty, which gives about 60ms of pauses and replaces the single trailing 50ms sleep. I also update the comments to say twenty. The bound of 2 and the later check that an earlier timer still fires on time stay as they are.